The report sources no longer match the project's formatting style. In this file, the includes are out of alphabetical order, and a sign-handling condition in LeadingNumber is wrapped by hand. The file should be reformatted to the style so later diffs carry no whitespace noise. Behavior must not change.

This is a formatting pass. In this file, <cmath> comes before <charconv>, which breaks sorted include order. The sign test inside LeadingNumber spreads over two continuation lines even though those two lines fit on one longer line. The test accepts '+' or '-' only at the start of number, or right after the exponent letter before any exponent digits. I sort the includes and join the two continuation lines of the condition onto one line, keeping every operand, the parentheses and the short-circuit order as they are, so parsing is unchanged. The sibling report files get the same treatment in the same pass: overlong lines are split, and the outline polygon lists one point per line.

I am not restructuring the parser, because the goal is purely cosmetic. The same behavior also carries the risk. A stray parenthesis while joining could turn "number.empty() || (exponent && ...)" into something else. A test should pin LeadingNumber on inputs with a leading sign, "1e-5", "1e+5", a sign after an exponent digit (which must stop the number), and a second decimal point. The results should match before and after.